While a file command is saving, opening or exporting, the window still takes clicks. A second command can then run inside the first. For example, an Open started while a Save shows an error box replaces the scan mid-write. A second file command during one should be refused with a status message, and the first should finish untouched.

The file commands elsewhere are gaining a one-job-at-a-time guard. A command started while another runs returns false and posts a status text. I need a test that proves this. The real failure mode is a click arriving while a message box from the running job is up, because the box's loop keeps handling events. The scripted message-box double in this test support file records each box and pops a canned answer, but nothing can happen in between. I am giving it an optional callback that runs inside Ask, right after the box is recorded and before the answer is returned. That mimics a user click while the box is up. It needs the functional header.

The test makes the save fail on a path in a missing folder so that a box appears. The callback calls OpenScanPath once, guarded so it does not run again on later boxes. The test should check that the open returned false, that the status label carries the "please wait" text, and that the scan's FrameWidth is still 32. When no callback is set, Ask behaves exactly as it does now, so existing tests are unaffected.